The program's run context (whether it is packaged, its app folder and its resource folder) sits in hidden process-wide state. Tests can only change it through a special override hook, and that swap leaks between tests. Code that needs the folders or the esptool choice should take the context explicitly, so callers and tests can give their own.

Today the file keeps a function-local static optional override and a lazily detected static context. The free functions is_frozen, app_dir, bundled_dir and uses_bundled_esptool all read through context(). A testing::override_run_context hook swaps the value in and out. Every consumer reaches into this global: load_cfg, resolve_firmware_path, the esptool runner functions and the hint context. Tests then have to remember to reset it. I'd rather drop the global entirely than keep it as a default behind a parameter. Keeping both paths would leave the hidden state and the reset hazard in place. So detection becomes a plain this_run_context() that runs detect_run_context(running_executable()) on each call without caching. uses_bundled_esptool takes the context as an argument.

The header loses its optional include and the testing namespace. Every caller has to change to accept a RunContext, which I'll call place. The GUI test main should probably stop calling the override hooks. The test for the loose binary should check that this_run_context() reports frozen as false, and that app_dir equals both bundled_dir and the executable's parent folder. The missing-utility test should set place directly.